XView holds all of its state as one flat list of members. The bridge, the eye record and its move timing, the item array, the start-settings eye point, the interaction class and the window item scale all sit side by side, and the document half reaches some of them through `document.settings` and others directly. It is hard to tell which concern owns which field. The state should be grouped into named parts: document, settings, camera, input and output. The picking and eye-move code should read each field through the part that owns it, and behaviour should stay exactly as it is.

Today the picking and eye-approach code reads XView members directly. `ShapeOwner` and `PartAtPoint` check `bridge` and `bridge->modeller`, and `PickItem` falls back to `PickByOutline` when `bridge` is null. `PickRay`, `PickFace`, `PickByOutline`, `LookAtPoint`, `ApproachPoint` and `ApproachFace` all guard on `eye` and read `eye->eye`, and three of them also read `eye->target`. `ShapeOwner` and `PickByOutline` index `trunks` directly. `GoToStartEye` mixes the two styles. It reads `document.settings.eye_point_given` but also bare `settings_target`, `settings_eye`, `settings_lens`, `immediate_eye_move` and `eye_move_time`. That inconsistency is the symptom. One flag lives under a sub-object, its siblings hang off the view itself, and the header's own opening comment admits the class is a single flat bag of windows, bridge, eye record, clock and item array.

The header is being split so that XView's state lives in named parts, each with its own header beside `document_state.h` and `view_clock.h`: camera, output, settings, input, timeline and display switches. Once the fields move, every bare reference in this file stops compiling, so this file has to follow. The mapping I'm using is the following. The bridge moves to `output.bridge`. The eye record, `eye_move_time` and `immediate_eye_move` move to `camera`. The trunk array moves to `document.trunks`. The start eye point, target, lens and `eye_point_given` move to `settings`. `interaction_class` and `window_item_scale` move to `input`. The model-opening file, which also touches this state, needs the same mapping. `eye_point_given` becomes `settings.eye_point_given` there as well, so both start-eye paths agree.

I considered keeping forwarding accessors on XView so call sites could stay untouched. That would hide exactly the ownership the split is meant to make visible, and it would leave two names for every field. Qualifying each use with its owning part is noisier, but the grouping becomes readable at the call site. I'm also not moving any logic into the parts themselves. This is a pure relocation, and mixing in behavioural changes would make it impossible to check that nothing moved.

The subtle spots are where a field sits next to something that already looked qualified. In `GoToStartEye`, `document.settings.eye_point_given` becomes `settings.eye_point_given`, not `document.settings...`. Both the read and the reset must change together, or the pending eye point would never clear. `trunk_count()` and `TrunkAt` stay as calls. Presumably they are updated inside the document half, which still needs a look. The null guards must keep their exact shape. `ShapeOwner` still rejects a null shape, null bridge or null modeller. `PickRay` still zeroes all six ray doubles when there is no eye. `PickItem` still takes the outline path when there is no bridge.

Beyond this file, everything that reads these members has to be updated at the same time. That includes the model-opening code, which now uses `document.opened_model_paths`, `document.current_command_block`, `document.notreal_mark`, `document.loading_settings`, `document.data_folder` and `document.data_file_name`, and the picking tests, which reach `view->output.bridge->modeller` and `view->document.trunks`. Since tests address members directly, they break at compile time rather than silently, which is what I want.

For tests, the existing picking suite is the right pin. Opening the sample model and picking the table top at its projected centre exercises the bridge path, `ShapeOwner`'s index checks against `document.trunks`, and the camera reads. It should pass unchanged. A test that opens a model with a start-settings eye point should confirm that the eye moves once and that `settings.eye_point_given` is back to zero afterwards. Otherwise success is simply a clean build with identical behaviour.